The test that prepares a report from names with combining marks (accented Latin, Hebrew with points, Devanagari) fails on machines missing a Hebrew or Devanagari font. Those missing-font warnings are expected there. The test should still pass, while any other error still fails it.

Right now TextWithCombiningMarksPrepares requires `out.errors` to be completely empty. The preparation step reports a character that no installed font can draw as an error line. So on a machine without a Hebrew or Devanagari face, the test fails even though preparation did its job and drew those characters with a replacement mark. Whether the test passes depends on the environment, not on the code.

I don't want to skip the test or drop the error check. Instead I'll go through every error line and require each one to begin with the missing-font message, "No installed font has the character U+". Any other kind of error still fails the test, and each bad line is printed with its assertion. An empty error list still passes, which covers a fully equipped machine. The check on `ItemName` texts matching the input values stays as it is, so the text itself must come through unchanged. Because I match on a prefix, the message wording in the preparation code has to stay stable. I still need to confirm that wording there.